When a new file is written through a pending file, today it sits in the target folder under a temporary ".<name>.copy.XXXXXX" name until it is complete. If the writer is killed, that half-written temporary stays behind until a later run clears it. For a file that has no earlier version, nothing of it should be visible before it is whole, and an interrupted writer should leave nothing at all. If another file takes the name in the meantime, it should be replaced, or the commit should be refused where replacing is not allowed. Behaviour for replacing an existing file stays as it is.

PendingFile always writes under a temporary name ".<name>.copy.XXXXXX" in the target's folder. It locks that file while its writer lives and renames it over the target on commit. For a replacement this is what we want, because the earlier file stays whole until the rename. For a brand-new file, though, the temporary is the only trace, and a killed run leaves it in the folder. The unattended install and spanned-zip tests currently expect exactly one ".copy." leftover after a kill, even where nothing existed before.

Where the file system allows it, I want a new file opened with O_TMPFILE in the folder, so it has no name at all. Commit then gives it its name with linkat, either by descriptor with AT_EMPTY_PATH or through /proc/self/fd. Which of these works depends on the kernel and privileges, so I probe once per process and remember the answer. Where neither works, or O_TMPFILE itself fails, the current temporary-name path stays. I prefer this to shortening or hiding the temporary name, because only an unnamed file truly leaves nothing behind when the writer is killed. The mode and last-write time still have to be set on the descriptor before the link, so the file appears complete.

The tricky case is a name taken between create and commit. linkat never overwrites. When replaceExisting is false, that is exactly the refusal we need: commit fails with EEXIST and the other file stays. When replacing is allowed, I link the unnamed file under a locked temporary name and rename it over the target, so a stale-temporary cleaner never mistakes it for a dead writer's. FileStatus::lastWrite is becoming a FileTime. The test compares it with a QDateTime, which relies on the mixed equality operator. The install and zip expectations have to change so that a new file leaves no ".copy." entry, while a replacement still leaves one.

The new test should pin down three things, parameterised as NameFree, NameTakenIsReplaced and NameTakenRefusesANewOnlyFile. First, after create and a write, the folder lists no files even with hidden ones included. Second, commit's result and the target's content match the case: committed content with 0644 mode and the source's millisecond timestamp, or the intruding "taken" content with lastError EEXIST. Third, in every case the folder ends up holding only "new.bin", with no temporary left over.